Formatted writes of fields-only records, such as result-file lines, go through a separate specialised path. It keeps a second formatting route that must match the general one byte for byte, and it adds many compiled variants. Every record should come from one general path with unchanged output.

When a flat op list is one record of Int, Fixed or Chars fields with width at least 1, BuildFlat sets flatFields_ if the total width fits kMaxFieldsRecord. WriteFields then fills a local buffer field by field. A Single item under an F edit uses a per-field `single` pointer picked from kSingleFields, a table of 80 FormatSingleFixedFast instantiations for w 1..16 and d 0..4. If that call returns false, it falls back to FormatFixedField. A1 text is copied directly, Int goes to FormatIntField, and anything else goes to PutLoneField, which builds a throwaway record. Each of these branches has to reproduce what PutItem does. I would rather drop the whole route than keep proving that.

So FlatOp loses `single`, and the header loses flatFields_, kMaxFieldsRecord, WriteFields and WriteRecords. BuildFlat stops computing the fields-only flag. Write probably dispatches to WriteRecords, so that call and its definition still need a look. The `<array>` and `<utility>` includes go too. Tests should compare exact output for F fields of single values inside and outside w 1..16, d 0..4, for Int, A1 and wider text, for overflow asterisks, and for noAdvance records.